The game's rules, meaning the winning total and whether the band rule applies, are passed around as a loose pair of a qint32 and a bool through the advisor, practice, stats and strategy code. That pair is easy to swap or to mismatch. The rules should travel as a single value everywhere, so every call site names them the same way.

Today bankReaching takes total, winner and valid and forwards them to bankOutcome with a bank of 5 from total − 5. Course's constructor calls it once per step with its own w and v. Elsewhere the same pair shows up as winner/band or winner/valid, and stats already has a struct of its own for it, StatsRules. I'm folding all of that into RuleSet from game/RuleSet.h, with fields winner and band. The header now includes it, and bankReaching takes a const RuleSet&. I'm not adding an overload that keeps the old form, because a second form would leave the pair alive at call sites.

Course itself keeps its winner and valid members for now. It builds {w, v} in place, so the constructor's signature does not change. The other callers need updating: everyThousandMatters braces the pair, Advisor::solve passes its RuleSet through, and simpleStrategy, the practice matching and the pending review state take a RuleSet too. The mapping of band to valid has to stay exact. A test should check that bankReaching gives the same result as before for totals across the floor-to-winner range with both band values, and that the stats ruleSets list still compares equal.